Deciding whether a control is active, suppressed or greyed currently means walking the IFR from the control's outer condition. Controls that share one outer condition should share that walk, so large forms are not walked again for every control. The answer must not depend on the order in which controls are asked about, including repeats and going backwards. Each control should count only the conditions that still enclose it, and a bad request must not spoil later answers.

ControlStateForAccess takes a control record that names the IFR offset of its outer condition. It probably walks that condition's scope from its opcode to the control each time, tracking which nested suppress-if and grey-out-if scopes are open. On a form where many questions sit under one condition, the same prefix is walked again for every control, so the cost grows quadratically. I want controls of one outer condition to share a walk: continue from where the last query stopped when the next control lies further on, and start over when it lies behind.

The shared state is where this can go wrong. An inner scope that ends before a control must be popped, so question 3 after a closed suppress-if is active again, and question 5 after a closed grey-out-if too. Asking in reverse, or asking the same control twice, has to rewind cleanly rather than reuse state that is past the control. A control whose offset lies after the outer scope's End means the walk runs out before reaching it. That walk has to fail, question 6 is expected to come back active, and a failed walk must not leave state that later queries inherit.

The test builds one grey-out-if with a false condition holding questions 1 to 5, with a true suppress-if around question 2 and a true grey-out-if around question 4. Question 6 comes after the outer End, yet its record still points at the outer grey-out-if. It asks for all six in forward order, in reverse, and in a shuffled order with repeats. Every answer must match the same expected table: question 2 suppressed, question 4 greyed, the rest active.